When ADD TO GAME adds a new town map, it writes the map, area and label entries, but it never gives the map's levels any names in map.msg. The record and backup note also leave the levels out, so undo and the history do not show them. Adding should name each level the map's header marks as present. The one-line summary and the confirmation question should list those level names. The same should hold when a map joins an existing area as one of its entrances.

Today addSummary takes only the CityEntry. It formats "map … (…), area … “…”, label 15xx “…”", and planAdd fills the fragments from cityEntryFragments(entry, codePage). Nothing looks at the map file's header, so there is nowhere to say which levels exist or what message numbers they get. I plan to compute the game-side addition once in planAdd, from the entry, the game facts and the code page. That addition carries the joined area, the entrance index, the levels and where they came from. It drives the fragments and the summary, and it is stored on the proposal so the question can describe it without working it out again. Passing the addition into addSummary is better than having addSummary re-read the game. The summary must match what was actually planned, and it is written into the game's files untranslated.

Edge cases include a header that marks some levels absent, a file that cannot be read, and no file at all. There is also the joined-area wording, which uses the two-digit area and entrance_N and may or may not have a label. In these tests, the planNamesWhatGoesWhere comparison has to call addSummary(entry, proposal.addition). In addThenUndo, newmap.map marks no level absent, so map.msg should gain 650, 651 and 652, each “New Map” with CRLF endings. The recorded summary should end with "level names 650 “New Map”, 651 “New Map”, 652 “New Map”", and undo should restore the files.